When `plan_probe` builds its list of IVF lists to probe, `plan.lists` grows one element at a time with no pre-sizing. When every list is probed, this can mean repeated reallocations on a path that runs for each query. The list should be filled with a single up-front allocation, and the resulting plan must stay exactly the same.

The branch pairs each usable list's distance with its index in `probes`. It sets `plan.nprobe` to the smaller of `usable` and `params.nprobe`. It then iterates the result of `nearest_first` directly, pushing each index into `plan.lists`. Before that loop `plan.lists` is empty and never reserved, so the vector can reallocate several times as it grows. When `every_list` is true the loop covers all `usable` entries, and the growth is largest.

I'll keep the result of `nearest_first` in a named local first. Then I can call `reserve(nearest.size())` on `plan.lists` and fill it with the same loop. I reserve from the actual result size rather than from `plan.nprobe` or `usable`, because the count `nearest_first` returns is its own business and this avoids assuming it. The order and contents of `plan.lists` stay the same, so nothing else needs to change. A test should pin down that, both with and without `every_list`, `plan.lists` holds the nearest indices in the same order as before, and that its size is `usable` or `plan.nprobe`, as appropriate.